A change feed with a very deep chain of folders makes building the listing's rows cost memory and time that grow with the square of the chain. Every folder keeps its full path, and each item's path repeats the whole chain above it, so a hostile or broken feed can exhaust the process. A row deeper or longer than any real drive could hold should stay out of the tree, and so should everything below it. What is kept should grow only with the length of the feed, and no lookup should walk further up than a row can reach.

Today `FolderPaths` resolves each folder once. It stores a `clean` flag and, when that flag is set, the full joined path. A child's path is built by appending its name to its parent's path. Nothing limits how deep this goes. A chain of N folders therefore stores paths whose total size grows with N², and each file in the chain copies its folder's path again. The fallback `names_upwards` has the same problem. It serves `tree_entry_from_change` and `path_from_parents`, which handle items whose parent is reached by walking. It collects every name up to the top, with a seen set once the walk passes `WALK_WITHOUT_SET`, so its cost per item grows with the depth.

The fix is to drop rows that are too deep or too long before any work is spent on them, and to drop their descendants with them. I'll add one predicate, `row_fits(depth, path_bytes)`, that checks against the row depth and path-length bounds. Both `FolderPaths` and the walk will use it, so the two paths cannot disagree about which rows exist. `clean` becomes `usable`. It means every name on the path is listable and the path fits within the bounds. Each folder also keeps its `depth`, and a path is built only for usable folders. I'll add a `can_hold(folder, name)` helper. It asks whether a child with that name would still fit, measuring the parent's path plus a separator plus the name. Folder resolution and the per-item branch of `listing_rows` will both call it, and a `path_in` helper builds the joined path for both. Once a folder is unusable, nothing below it is built, so the stored paths stay bounded in size and the total grows linearly.

I considered capping only the folder table and leaving the walk alone. But the walk is how items below a cycle or an unresolved parent get their rows, and a long chain hanging under such a parent would still make it quadratic. So `names_upwards` will add up the bytes as it climbs (a separator plus each name) and return `std::nullopt` as soon as `row_fits` fails. The walk then never goes beyond what a row could hold. Because of this, `path_from_parents` now returns `std::optional<std::string>`. Its callers outside this file need a look, since an item with no path is now a real result for them.

Edge cases. An item with no parent returns at once with only its own name. That is fine, because a listable name already stays within the name limit. A top-level folder gets depth 1 and its own name as its path. The byte count starts from the item's own name before any folder name is added, so the item's own name is always counted. The seen-set and cycle handling stay as they are, and the bound simply ends long walks earlier. Names that cannot be a folder entry still drop their row and everything below it.

Alongside this, `is_listable_cloud_name` in another file now defers to `cloud_name_verdict`, so names with control characters are refused too. I'll update the comment on `is_unusable` to mention control characters. Elsewhere, change-page reading gains a page cap.

Tests should pin several things. Control-character and DEL names must stay out, and a folder named with a tab must take its file with it. Deep chains should keep exactly the rows within the bounds. For a chain of 255-byte names, the expected result is 15 folders plus their files. For one-letter names it is 256 folders plus the files of 255 of them. The same chain hung below a self-parented folder should also be checked, so that the walking path is exercised and agrees with the folder table.